The long-keywords desktop journey test gives false or unhelpful results in three places. Under icewm, a maximised window's border can extend past the screen edges, so the width check reports a fault for a window that fits. When the quick print shows a message box whose title is not one the test expects, the test misses it or cannot close it, and the fault says little about what appeared. The Competitor Manager step also has no competitor to show. The test should report real problems only, name any unexpected box and its message, and always close it.

Today `widthFault` takes the larger of the client rectangle from `placeOf` and the frame rectangle from `frameOf`, and compares that with the work area's width. Under icewm a maximised window's border can run past the screen's edges, so the frame is wider than the work area even when the window fits. The check then fails for a window that is fine. I will compare only the inside width with the work area and put that width in the message. The comment will say that the frame is still covered by the check every window already gets, which I believe is `placementFault` or something like it, though I should confirm that before relying on it.

The quick print step currently waits for a window with a QPushButton whose title matches one of three regexes: `^Report Generated!$`, `^Quick Print$`, or anything starting with `^Report`. An error box with any other title is never found. The wait then times out, the fault says only "no box", and the box stays open and may get in the way of the Competitor Manager step. Dismissing also depends on an "OK" button being found by title, which fails for boxes with other buttons.

A better signal is the label that every QMessageBox has, named `qt_msgbox_label`. I will look through all QLabels with the pattern "." and keep the one with that object name. Its `windowTitle` tells me which box it is, and its `text` gives the message. I will put this in a small `nextBox` lambda that resets `box` to an empty `X11Session::Place` and waits until a label is found, because it is needed twice: once after the click and once after answering "Yes" to the Quick Print question.

After "Yes" I will also wait for the question box to close before looking again. Otherwise `nextBox` could find the old label and read "Quick Print" a second time.

Comparisons now use the literal title "Report Generated!" against `box.windowTitle`, not a regex. When a title is turned back into a pattern for `waitForText` or `waitForWindow`, I escape it with `QRegularExpression::escape` so characters like "!" are matched as text. The fault for a missing print will include the box's title and the first 200 characters of its text. To close whatever box appeared, I will focus its window and send Escape instead of clicking "OK". Escape closes a QMessageBox whatever its buttons are, as long as it has an escape button, which standard boxes do. I will then require the window to be gone. The PDF count check still runs only when the generated box appeared and still expects exactly one file.

Separately, the Competitor Manager only shows its table when the profile has a competitor, and the prepared home has none. So in `prepareLongKeywordsHome` I will add `bluewidget.net` as a competitor of the site with `appendCompetitorForProfile`, checking that it succeeds. That method needs to exist on `SqlDb` with that signature, which I still have to check.

What the test should now pin down: a maximised window that fits the work area passes under icewm. An unexpected message box after quick print is reported with its title and message, and is closed so it does not block later steps. The Quick Print question is answered and closed before the next box is read. And the Competitor Manager has a competitor's data to show.